When a model prints with Writeln, the workbench passes its bytes through raw. Documents are stored in Windows-1251, so Cyrillic text comes out garbled. Control characters such as ESC, CR or BEL also go straight to the terminal and the output pane, where they can hide later messages or steer the terminal. The output should be shown decoded from the documents' encoding, with every control character other than newline and tab shown in a visible form instead of acted on.

Right now TOutputCollector::Text glues head_, the skip note and the ring-ordered tail together and returns the raw bytes. ReportModelOutput prints that to stderr, and the GUI pane shows it too, both on the assumption that it is UTF-8. But the model's string literals come from a document stored as Windows-1251, so the bytes are Cp1251. I'll add a free function, ModelOutputText, that caret-escapes every byte below 0x20 except newline and tab, plus DEL: ESC shows as ^[, CR as ^M, NUL as ^@, DEL as ^?. It then runs the result through Cp1251ToUtf8. Escaping happens first so the decoder only ever sees printable bytes.

Text applies the function to head and tail separately and leaves our own UTF-8 skip note untouched. Converting the whole string at the end would mangle that note. Keeping the collector raw also keeps the head and tail limits counted in the model's bytes. A split can only cut between single bytes, because Cp1251 is one byte per character and each caret pair is built from one byte, so nothing gets torn. Separately, Add still copies into the ring one byte at a time, which is slow on big outputs. I'll copy at most two blocks with replace, one up to the end of the ring and one from its start.

The tests should check Cyrillic round-tripping, each caret form including NUL and DEL, and a collector whose head ends mid-escape next to its note. The existing Writeln tests have to feed Cp1251 source, and the comments that say "system encoding" need updating.